Several sample writers in the dive encoder each build their payload by hand. They zero a buffer, store a 32-bit number and/or a 64-bit real at fixed offsets, and emit the record. Other writers, such as RBT, already go through shared helpers. Pressure and ppO2 repeat the same number-plus-real layout word for word, and time, depth, temperature and the "other" sample redo what the existing helpers already do. I want these writers to share one path per payload shape, so the layout lives in one place and cannot drift. The bytes written must not change.

Right now addTime, addOther, addDepth and addTemperature each fill a zeroed Payload by hand before calling addRecord. addTime and addOther store one u32 at offset 0. addDepth and addTemperature store one f64 at offset 0. addPressure and addPpo2 store a u32 at offset 0 and an f64 at offset 8, then call addRecord with their tag. addNumber and addReal already exist, and addRbt uses addNumber. So the one-value cases are plain duplication. The number-plus-real shape has no helper, so its offset-8 layout is written out twice.

I'll send the one-value writers through addNumber and addReal. For the pair shape I'll add a private helper next to them in the class, taking a tag, a u32 and a double. Its body will match what pressure and ppO2 do today: a zeroed payload, storeU32 at 0, storeF64 at payload + 8, then addRecord. I considered making pressure call addNumber and addReal separately, but that would write two records instead of one, so a combined helper is the right fit. The header needs the new declaration with a short comment saying it serves tank/sensor samples.

The range checks stay where they are. addTime still throws when seconds exceeds kLastSampleTime, and addOther still throws when sampleType exceeds kLastSampleType, both before anything is written. addNumber and addReal probably zero and store exactly as the inline code did, but I should confirm their bodies match byte for byte. Tests should encode one sample of each affected kind and compare the output bytes to the current encoder's output, especially the offset-8 real for pressure and ppO2. They should also check that the out-of-range time and sample type still throw FormatError.